Each simulated module's analog inputs have gain and offset errors that are baked into the signal description. A test cannot pick a module's input skew at setup separately from the waveform it feeds. Periodic shapes also need to start from a defined moment so readings are reproducible. Tests should be able to specify per-input skew when declaring a module.

Today the ScanSimulator fixture builds its three modules with six-field ModuleSpec aggregates: address, model, firmware string, baud index, and two empty braced members. In the analog inputs code the gain and offset errors sit inside AnalogSignal. DefaultAnalogSignal fills them in. A sine is evaluated from a raw seconds value, and noise is one of the shapes. The skew is moving out into its own per-input value with a default from DefaultInputSkew. AnalogInputs now takes a vector of skews and a start time point. So ModuleSpec probably gains a seventh member, likely the skew list, and every aggregate initializer has to grow by one empty brace.

I could rely on trailing members defaulting, but the existing specs spell out every field. Keeping that style means adding an explicit {} everywhere, so this fixture's three modules change together with the other fixtures and the zkctl tests. An empty list must fall back to the default skew for each input. A test should check that these scan modules still come up at 9600, 19200 and 57600 Bd, as the comments on baud indices 4, 5 and 7 say, with default readings.